The "我的消息" screen never shows the signed-in user's messages. It always falls back to its no-data placeholder. It should load the user's messages from the server in pages, read-only, and stop any pending request when the screen is closed, the same way the ratings screen will.

Today MyMsgViewController sets its title in viewDidLoad and lays the messages list below the navigation bar, and hasData reports that nothing is held, so the placeholder is all the user sees. My plan is to give the controller a messages view, kept behind a QPointer so a destroyed view isn't dereferenced. That view holds a paged list of "getMyMessage", and viewDidLoad lays it below the navigation bar and asks for page 1 through myMSGNet. hasData should then probably ask the list whether it holds rows. I'm mirroring MyGradeViewController, which gets the same shape, so the two screens can share one parameterised test instead of each carrying its own paging logic. Nothing here should mark messages read, because the server has a separate "getMyReadMessage" route for that.

When the screen leaves its stack, didMoveToParentViewController has to stop the list's request so that no answer reaches a dead screen. Tests should cover several cases. A pull asks for page 1 and replaces the rows. The footer asks for the next page and appends. An empty later page hides the footer, while an empty first page shows the placeholder. A refused first page empties the list, and a refused or failed later page steps back. A transport failure on page 1 keeps the rows. An expired session signs the user out and presents login.